The end-to-end test helpers that run the substitute host with the real plug-in are awkward and fragile. A one-shot run goes through a shell, puts its script in a shared temp file named only by the test process's id, and returns a raw wait status. The host's standard error is never captured. A background run leaves killing and reaping to each test, so a failing assertion can leave the host and plug-in running. Tests cannot do any setup in the child before the host starts. Both kinds of run should work the same way in a test's own directory, report clean results and always clean up.

Today RunSim writes the script to a file in the system temp directory named from getpid(), builds a command string and hands it to popen. It then reads stdout line by line and stores pclose's result as the status. That status is a wait status, not an exit code, so tests have to decode it. Every call in one test binary shares the same file name. No --dir is passed, so the plug-in's working directory is not the test's. Stderr is inherited, so the host's complaints cannot be asserted on. StartSim does the background case separately: it forks, freopens stdout to a given path, throws stderr away, and returns a pid. PluginOf and AwaitFile are loose polling loops that each count their own tries.

I want one object that owns a running host. SimProcess takes the test directory and the script, writes the script there, forks, and points stdin at /dev/null and stdout and stderr at files in the same directory. It then execs the host directly with --plugin, --dir and the script path, with no shell involved. I use open and dup2 instead of freopen so a failure can be detected and turned into an exit code. That code is kNotPrepared, which is also what the child returns when an optional prepare callback fails. prepare runs in the child before exec, so a test can change the child's environment without touching its own. RunSim then becomes a thin wrapper: construct, Wait, collect Lines and Errors. A popen variant that also captured stderr would still need a shell and would still give no place to run setup in the child.

Cleanup goes in the destructor, so an early return from a failed assertion still ends everything. I kill the plug-in first, found through /proc/<pid>/task/<pid>/children, because the host ends by itself without its plug-in and removes its pipes. I give it up to 15 seconds to be reaped. Only if that fails do I SIGKILL the host and wait for it. Wait sets pid_ to -1 so the destructor does nothing after a finished run. Wait returns WEXITSTATUS only when the host exited normally, and -1 otherwise. That matches the header's promise of -1 when the host did not exit by itself.

All the polling goes through one PollUntil with a deadline and a 2 ms sleep, checking the condition once more after the deadline. Plugin() waits up to 5 seconds, WaitForLine up to 20, and AwaitFile up to 30. WaitForLine rereads the whole output file each time, which is fine at test sizes. The children file lists only what the host has forked, and I take the first pid, which should be the plug-in. Errors() drops lines that start with "vexmoor-sim: pipe ids ", because those depend on the machine and would make stderr comparisons flaky.

Other things must follow. Every caller of the old RunSim(script, arguments) needs a directory, probably from FreshDirectory. Callers of StartSim and PluginOf move to SimProcess. ConsoleLines and WonGame leave this file, and their users need a look at where those helpers should live. The file now relies on WriteFile and ReadFile from the temp-directory support header, and on the sys/wait, fcntl and signal headers. Callers that passed a seconds argument to AwaitFile lose that option.

Tests should pin down several things. A prepare that returns false gives status kNotPrepared. A normal run reports the host's plain exit code and a filled errors field with the pipe-id notes removed. A SimProcess destroyed while its host is still running leaves no live host or plug-in behind. WaitForLine returns false rather than hanging when the line never comes.